After a tracking run, the terminal says nothing about how it went: whether particles were lost or how many turns were done. Only the listing file records this. Users want one terminal line that summarises the run, giving the number tracked, lost and surviving and the turns done, so a run can be checked without opening the listing.

Today trapre calls trackt and then, if trace.nlive is zero, writes a warning into the output file. The terminal gets only held-loss reports and diagnostics, such as the thread-limit notice. I will record trace.nlive and trace.iturn before trackt and clear the noted loss place. Afterwards I flush the held losses first, so the summary comes after them. Then I emit one "TRAC:" line with counts made by count_text, which handles singular and plural. When the run resumes from an earlier turn I append "to turn N", because the turns done are then relative to that start. When something was lost and a first loss was noted, I append its turn, position and element. A different design, such as per-turn output, would flood the terminal.

This test has to change. Both runs, the thread-limited one and the affinity-of-one one, now end with "TRAC: 2 particles tracked, 0 lost, 2 surviving; 10 turns done". The empty-terminal expectation becomes exactly that line, and the thread notice must come before it.